Downloading and installing an update still spends two runtime workers per call. The command runs on one worker, starts a second task to do the download, and then sits waiting for it. A stop of the call itself never reaches the download either. I want the download to run inside the command's own call, and a stop of that call should end it. The rest has to keep working as it does today. A second download is still rejected with "An update is already being downloaded". The cancel command still stops a running download and logs "Update cancelled". A cancelled download still answers with a "task … was cancelled" error.

Today cmd_download_and_install_update is an async command. It calls slot.start on the app runtime with a lambda that writes into a shared optional outcome, then calls task.wait(). If the outcome is empty, it treats the download as cancelled and reports task.id(). Once the download has finished, whether it succeeded or failed, it calls slot.release(task) itself. cmd_cancel_update takes the task out of the slot, calls abort() and logs. So every download holds one worker just to wait on another. The shared_ptr plumbing exists only to carry the result back, and the stop token the shell gives a call is never consulted.

I plan to make the command blocking, so it may do the work in place. Instead of starting a task, it claims the slot with slot.try_start(context.stop). That gives a job whose stop_token fires on either a call stop or a cancel, plus a generation number that replaces the task id in the cancellation message. The download is called directly with that token. This relies on Context carrying a stop token and on the blocking mode in run_command, which the shell side supplies. It also means download_and_install_update probably has to return an empty optional when stopped, since that case becomes the cancellation signal. UpdatePluginState needs try_start, a job that frees the slot when it goes out of scope (so the explicit release goes away), and a cancel that takes a callback, presumably run only when a download was actually stopped. cmd_check_update moves to blocking as well, and the log include moves to the new header.

Tests should cover these cases:
- A second concurrent download is rejected with the existing message.
- A cancel mid-download yields the Join error naming the generation.
- A cancel with nothing running does nothing and logs nothing.
- After a finished, failed or cancelled download, a fresh one can claim the slot again.